When a cell holds text that a page file cannot store, such as a pasted line break, saving a page fails with a generic reason that does not say which cell is at fault. The save error should name the offending cell, like "第 12 格", so users can find and fix it. Pasted spreadsheet text should also stay on a single storable line.

Right now writePage loops over every cell and stored line and calls IniDocument::setValue, ignoring what happens. When a value holds a line break, setValue records the message "名稱或內容含有不能存入設定檔的字元" and the save is refused. The file is left as it was, but the reason cannot say which cell caused it. I will make setValue return false on that path. Then writePage can remember the first cell that failed and, if save() reports a failure, put "第 %1 格：" in front of the reason. Catching the first cell is enough, since the user fixes one and saves again. Doing the check inside setValue keeps one definition of "storable" and avoids repeating it in the page code.

The header comment on writePage should mention the cell naming. I am also adding sameStoredLines, which compares four lines and treats a missing line as empty. Callers can use it to tell whether a cell really changed. The text fields get a StorableField attachment so that pasted tabs and line breaks become spaces. A test should write a cell with an embedded newline at index 11 and check three things: the save fails, the reason contains "第 12 格", and no file is created.